The M3U guide reader, the M3U playlist reader and the XMLTV guide sink each carry their own copy of the sniff-then-inflate logic for bodies that may or may not be gzip. These copies have already drifted apart in small ways. Make all three share one decoder so gzip handling behaves the same everywhere and a fix only has to be made once. The errors users see for corrupt or truncated gzip data must stay as they are.

Right now M3UGuideReader holds an Encoding enum, a pending_ buffer and its own zlib Inflater. write() buffers until it has two bytes and checks them for 1f 8b. It then either passes text to feedXML or runs inflate in a loop, resetting after Z_STREAM_END so that multi-member gzip works. finish() flushes a lone pending byte as plain text and treats an unended gzip stream as an error. The playlist reader and XMLTVGuideSink repeat this almost word for word, and the copies have drifted. For example, the guide reader recurses into write(), while the sink calls inflateChunk directly. netlace's gzip header provides a decoder stream that takes a callback, so I can replace all of these members with a single decoder_ built as a lambda that calls feedXML.

Because the decoder reports problems with netlace::GzipDataError, I need to catch that in write() and rethrow it as EPGDecodingError dataCorrupted with the same "gzip data is corrupt" prefix. I do the same in finish() for truncation. The header must include the netlace gzip header, and the source no longer needs zlib. Tests should cover plain input, input of one or zero bytes, concatenated gzip members, a chunk boundary between the two magic bytes, and corrupt and truncated gzip. Each case should produce the same error kind and message as before.